Reading a tag can be made to cost far too much. A compressed text or comment frame is inflated with no limit on how large it may become or on how many such frames one load may inflate. Each frame and each load needs a fixed ceiling, and a frame beyond it should be reported as undecodable rather than expanded. Saving is also moving towards writing untouched frames back exactly as they were found. For that, setting a text or comment must stop the frame counting as loaded, and must drop any encryption or grouping that cannot be redone on save.

Today `decodeEntry` calls `frames.Decompress(i)` on any frame whose stored format flags carry `ffCompressed`, without any bound. Only a positive return is treated as undecodable. A frame's declared `DataLength` is taken on trust, so nothing limits the output size. Every `GetTextFrame` or `findComment` call can inflate again, with no running total for the load. `DecodeText` is also called with 0 as its fourth argument. That argument is probably a size limit, and I want the per-text ceiling passed there as well.

I want to charge for inflating before it happens. The cost is the frame's `DataLength`, or a full per-text allowance when that field is 0, because an undeclared size has to be treated as the worst case. The frame stays packed and reports `txtControlChar` in two cases: the cost exceeds the per-text ceiling, or it exceeds what remains of a per-load budget. Otherwise I subtract the cost and call `Decompress` with the per-text ceiling, so a frame that lied about its length still cannot grow beyond it. `LoadFromFile` resets the remaining budget, so each file starts fresh. Limiting only inside `Decompress` would be the obvious alternative. It would bound each frame, but it could not stop many frames that each stay just under the limit. So the running budget has to live on the tag.

An edge case: the budget is spent before `Decompress` runs. A frame that then fails to inflate has still used its share. I think that is correct, since the work was attempted. `findComment` already skips frames that fail to decode and keeps searching, so a refused comment does not hide later ones.

The other half follows from the save path. It now writes frames nobody changed back byte for byte, and it needs the raw flag bytes. So at load I record `AsLoaded`, the two header flag bytes as found in `FileFlags`, and the tag's version in `framesVersion`. `SetTextFrame` and `SetComment` each reset the same handful of fields by hand, so I am moving that into one `setPlainData` helper. It stores the new bytes, clears `StoredFlags[fbFormat]` and `DataLength`, and removes encryption and grouping from the write flags together with `EncryptionMethod` and `GroupID`, because the save cannot redo those. It also clears `AsLoaded` and drops any kept `Loaded` form, so the edited frame is encoded fresh rather than copied from the file.

The frame list now returns a `std::deque<TFrameEntry>` and holds `TFrameData` rather than a vector. That means updating the local list type in `LoadFromFile`, the `Data` references in the readers, and the `&d[1]` uses, which become `d.data() + 1`. `FindID` walks `Entries()` directly instead of calling `Entry(i)` for each index, and still counts from 1. Other callers of `Decompress` and `Entries()` in the project probably need the same update, and I still need to check them.

Tests should pin down several things. A compressed frame whose declared length is above the per-text ceiling reads as `txtControlChar`. A run of compressed frames, each within the limit, eventually exhausts the load budget, so earlier frames decode and later ones do not. A fresh load resets the budget. A frame with a declared length of 0 is charged the full allowance. Setting text on a frame loaded as encrypted or grouped leaves no encryption or grouping write flags and clears `AsLoaded`. An untouched loaded frame keeps its original flag bytes in `FileFlags`.